When an SFTP channel is given up on a connection and a new one is opened right away, the server may refuse the new channel. It keeps counting the old channel against its session limit until it has confirmed the close. On a connection already using every allowed session, that breaks reopening channels. A closed channel must truly free its place before the caller moves on, and a closed session must fail any further request.

Today a session's channel goes away only when the last copy of the SftpSession is dropped, and nothing waits for the server to confirm the close. The server counts a channel against its limit until it has acknowledged the close. So a caller who releases one channel and opens the next at once can hit the limit and be refused. I want close_channel() on SftpSession. It asks the engine to close the channel, posted to the driver like the other operations, and resumes only once the server has confirmed the close or the connection has ended. From then on every copy of the session fails its requests, so a stale copy cannot reach a dead channel. I prefer an explicit awaitable over relying on destructor order, because a destructor cannot be awaited.

The test fills every place (the main session plus nine channels, against the server's limit of ten). Then, for thirty rounds, it closes one channel, opens a replacement right away and asserts that the open succeeds. It also checks that stat("/") on the closed session now fails. Repeating the round guards against a close that only happens to win the race once.